Overlaying a label image on the bitmap is slower than it should be when the label mask is scattered, that is, when transparent and coloured pixels alternate irregularly. This happens with noisy segmentations and at partial opacity. The inner loop decides pixel by pixel whether to draw, and it also rechecks the opacity on every pixel. I want the overlay to run faster on such masks. The output must stay byte-for-byte identical for every alpha from 0 to 255, whether the labels are transparent, solid or mixed.

In overlayLabels, the per-row lambda walks each pixel, skips it with a `continue` when the label equals VA_PIXEL_TRANSPARENT, and then tests `alpha == 255` on every pixel it does not skip. It either copies the label's B, G and R into the 24-bit destination or blends each channel with blend255. On a mask where transparent and opaque labels are mixed unpredictably, that skip branch is mispredicted constantly. The alpha test is loop-invariant but still sits inside the loop.

I plan to hoist the alpha test out of the loop. For alpha == 255, a plain copy loop that keeps the skip is fine: the work per pixel is tiny, and a transparent pixel has nothing to write. For partial alpha, I compute the blend for every pixel and then keep the old destination byte through a select (`on ? b : dst[0]`) instead of a branch. The blended value has to be the exact rounding formula that blend255 uses, so I will write it inline as (v + 1 + (v >> 8)) >> 8 over wb + dst * beta, with beta = 255 - alpha. I still need to confirm that this matches blend255 exactly. Labels usually come in runs, so I cache the label-times-alpha products and recompute them only when an opaque label differs from the previous one. The cached `last` starts as VA_PIXEL_TRANSPARENT with zero weights. A transparent pixel never refreshes the cache, so stale weights can only reach a value that the select throws away. The tail of the function, including the `height == 1` case, stays as it is. Other drawing loops, such as the grey-level lookup in drawPicture, probably deserve the same branch-to-select treatment.

A test should compare the new output with the old per-pixel logic across all alpha values, including 0 and 255. It should use random masks, long runs of one label, alternating labels, and rows that start or end transparent, and it should require identical bytes.